The per-channel JSON parameters in the database cannot set the Gaussian widths that the filtered-prominence peak finder uses. Every channel runs with the built-in defaults. Operators need to tune these widths per channel through the keys "filter_sigma" and "slope_sigma", and bad values should leave the defaults in place.

Today applyChannelParams copies only the Tarsk-parsed fields (mantissa, exponent, sigma and the others set above them) into SearchParams. The filterSigma and slopeSigma fields probably exist already with a default of 5, as the test expects, but nothing fills them from the channel's JSON. Extending the Tarsk parser is one option, but that struct belongs to a shared config type. Reading the two keys straight from the JSON object here is simpler and keeps the change local. I parse the text with QJsonDocument. Text that is not JSON gives an empty object, so nothing changes for it.

The widths are in samples, and a width below 1 would give an empty kernel. I therefore accept a value only if it is a JSON number and toInt(0) is at least 1. Anything else keeps the default, which covers strings, a missing key, 0 and negatives.

The test should pin down three cases: a channel with filter_sigma 7 gets 7, slope_sigma 0 falls back to 5, and a channel without the keys keeps 5.